The Window1 header's comments point readers to source files that no longer match the layout. They say the construction, accessors, panes, events and menu commands live under src/ui/main/, that the engine lives in src/game/ with one file per concern, and they name files like tick.cpp, motion.cpp and window_events.cpp. The Window1 implementation files now sit beside the header, each named after Window1 and its concern, and src/game is only the window-free game library. Anyone following these comments to find a method's definition goes to the wrong place. The comments should name where each piece actually lives.

Window1's header leans heavily on comments to map declarations to source files. There is a sources paragraph above the class, section banners such as "Game-area drawing (src/game/draw_game_area.cpp)" and "Run control and motion (src/game/tick.cpp, motion.cpp)", and a trailing comment on nearly every engine method naming its file: choosers.cpp, game_setup.cpp, field.cpp, scoring.cpp, motion.cpp, collisions.cpp, play_sounds.cpp, tick.cpp, draw_game_area.cpp. The window events note says window_events.cpp. All of these describe a split where the engine's Window1 methods live in src/game/ and the UI parts in src/ui/main/.

That is no longer how the code is arranged. The Window1 member definitions sit next to this header, one window1_<concern>.cpp per concern, with construction and accessors in window1.cpp and the events in window1_events.cpp. src/game is the window-free library, and it still provides game/game_state.h, which GameState comes from. The stale comments point into that library for code that is not there, so they mislead rather than help.

I could delete the per-method file comments and leave only the top paragraph, but the method-table ordering with file tags is genuinely useful for navigation, and the section banners follow the same convention. Keeping the scheme and correcting the names is the smaller, less surprising edit. I'll rewrite the top paragraph so it names window1.cpp for construction and accessors, says the panes, events, menu commands and engine are in window1_<concern>.cpp files alongside it, and describes src/game only as the home of the game library and game_state.h. The section banner "Sources: src/game/<concern>.cpp" becomes the window1_<concern>.cpp pattern. Every trailing tag gets the window1_ prefix, and "Run control (src/game/tick.cpp)" near scheduleTick changes the same way.

The longer names push some trailing comments past a sensible line width. For the block from drawsinglebrickpict to IsRectTouchingRect, where the comments were aligned far to the right, I'll pull the alignment in. IsRectTouchingRect gets its parameters wrapped so its comment fits. The other groups keep their existing column. This is cosmetic, but a clang-format pass should leave the result alone, so I'll make sure the formatting is stable.

Since only comments change, no behaviour moves and no test can pin this down beyond compiling. What does need care is that each tag names a file that really exists and really holds that method. I still need to check the source directory for window1_choosers.cpp, window1_game_setup.cpp, window1_field.cpp, window1_scoring.cpp, window1_motion.cpp, window1_collisions.cpp, window1_play_sounds.cpp, window1_tick.cpp, window1_draw_game_area.cpp, window1_events.cpp and window1.cpp. I also need to grep each declared method, such as donewgame, levelcomplete and UpdateNow, to confirm which file defines it. The comments say donewgame is in tick and levelcomplete in motion, and I'll keep those assignments unless the grep disagrees.

Other documentation may carry the same old paths, for example the build files' source lists, a README or comments in sibling headers. Those probably want the same correction and still need a look, but that is outside this header. Within it, I'll search for any leftover "src/game/" or "src/ui/main" text so no stale reference survives. The game_state.h include path should stay as it is.